Two places shorten text to fit a width by binary-searching for the longest prefix that still fits: the canvas text layout, when it adds an end ellipsis, and the grid's ellipsis helper for cell text. Each keeps its own copy of the same search, so the copies can drift apart. I want one shared implementation that both use. The visible results of both must stay exactly as they are now, including for very short text and for text where nothing fits.

In the canvas text layout, `ellipsize` and `closeWithEllipsis` call a file-local template, `longestFitting(most, fits)`. It halves the range [0, most] and returns the largest n for which `fits(n)` holds, or 0 when none does. It relies on a longer prefix never being narrower. `MakeEllipsisText` in the grid writers repeats the same loop inline with `low`/`high` bounds. It also tests `fits(0)` first and handles `high < 0` separately. The search is duplicated, and the only things that differ are the predicate and the upper bound. So I'll move it into a small shared graphics header and call it from both places, rather than leave one copy private and have the grid include layout internals.

The grid version needs care to keep its behaviour. Today, empty text or text that already fits comes back unchanged. Otherwise, when `length - 2` is negative or `fits(0)` fails, the result is "..." alone. Otherwise it keeps the longest prefix of at most `length - 2` characters, followed by "...". With the shared helper, the `length < 2` check covers the negative bound. The explicit `fits(0)` check is no longer needed, because the helper already returns 0 when nothing fits, and `text.left(0) + "..."` is "..." as before. The header comment there should drop the explanation of the halving, since it now lives with the helper.

Tests should check that `MakeEllipsisText` behaves the same for lengths 0, 1 and 2, for a width too narrow for any prefix, and that it never keeps more than `length - 2` characters. They should also check that end-ellipsis lines in `DrawText` truncate where they did before, and that the underline is cleared when it falls in the cut part.